Stock tabs, the app state store, the startup prefetch and macro data normalisation each carry their own code to read JSON fields and uppercase ticker symbols. The copies do not all uppercase the same way: some change only ASCII letters, others go through the locale. A symbol could therefore end up spelled differently depending on where it was read. I want one shared way to read string, bool and number fields from stored JSON and one ASCII-only uppercase rule used everywhere. The stored formats and what gets accepted or skipped should stay as they are.

In the stock tabs source, a free function `upper` sits directly in `zv::pages::equities`, not in an anonymous namespace. It copies the input and shifts only 'a' to 'z' to capitals. `StockTabSet::parse`, `open_with_requested`, `add_tab`, `update_tab_symbol` and `provider_symbol` all use it. The app state reducer has its own anonymous-namespace `upper` built on `std::toupper`, and the prefetch candidate lambda has a third inline loop that also uses `std::toupper`. `std::toupper` depends on the locale, so a byte above 0x7F can come out differently from the ASCII-only version. The same ticker is normalised in tabs, app state and prefetch, so these copies should not disagree.

The JSON reading is repeated in the same way. For each tab, `parse` checks that the entry is an object, looks up `id` and `symbol`, checks that both are strings and copies them out. It does the same for `activeTabId`. The prefetch and app state code run the same chain of `is_object` / `if_contains` / `is_string` checks, and the macro normaliser has private `field` and `number` helpers. I plan to move all of this into base helpers: `base::json_text` returns an optional string when the member exists and is a string, `base::json_member` returns a pointer or null, and `base::json_bool` and `base::json_number` cover the other types. `base::upper_ascii` does the ASCII-only uppercase. I am choosing ASCII-only over the `std::toupper` form because tickers are ASCII and the result should not change with the process locale. Of the behaviours that exist today, that is the one this file already has.

I need `json_text` to also return nothing when the value passed in is not an object. With that, the explicit `is_object` check on each tab can go. A non-object array entry still gets skipped, because both lookups return nothing. In `parse`, a tab is kept only when both `id` and `symbol` are strings. The symbol is trimmed, uppercased and dropped if it ends up empty. `activeTabId` is taken only when it is a string, and a missing or non-string value leaves `active_` alone. All of that has to behave the same after the rewrite. The outer `is_object` check on the root value and the `read_error` path stay as they are.

Because the old `upper` had external linkage, I have to search the project for any other translation unit that declares or calls `zv::pages::equities::upper` before I delete it. If something does, it should switch to the shared helper. `base/text.hpp` is already included here, so I only need to add the new JSON header. In the other files I will include both headers, replace their local copies, and drop includes that are no longer needed, such as `<stdexcept>` in the macro file if nothing else uses it.

Some edge cases are worth keeping in mind. Trimming happens before uppercasing, which matters for input like " aapl ". In `provider_symbol`, the ticker is uppercased before the ".TO", ".V" and ".CN" suffix checks, so a lowercase ".to" still maps to TSX. The exchange name is uppercased before the table lookup. `add_tab` still falls back to "AAPL" when the trimmed symbol is empty. Non-ASCII bytes now pass through unchanged everywhere, which is a small change in behaviour for the app state and prefetch paths.

The tests should check these points:
- `parse` on a tabs array that mixes a number entry, an object with a numeric id, an object with a whitespace-only symbol, and a valid lowercase padded symbol. Only the valid tab should come through, uppercased.
- A non-string `activeTabId` is ignored.
- The invalid-JSON case still sets `read_error`.
- Uppercasing leaves bytes above 0x7F untouched.
- The same mixed-case ticker normalises to the same string through tabs, the app state reducer and the prefetch candidates.